The test that every menu command has a status-bar hint checks the main window's menu by reading the static menu template from resources. That is not the bar a user actually sees: at runtime the program adds items to the main window's bar, such as the project's forms and reports. Commands added that way are never checked, so a missing hint on them goes unnoticed. The test should cover the main window's bar as the program builds it, after every data window is closed, just as it already does for the data window's bar.

Today EveryMenuCommandHasAHint collects commands from three sources. It walks the live menu of frame_ with the data window open, and it walks the "Module" popup. For the main window, though, it loads resource 21016 through platform::LoadMenuTemplate and recurses over the MenuItem tree. It keeps items with id > 0 and builds paths from item.text. That template is only the starting point. The program probably inserts project-specific entries (forms, reports) into the bar when it shows it, so the check sees only what the template holds and misses exactly the dynamic items most likely to lack hints.

The better source is the real bar. After the data window and Module menu are walked and the temporary bar is destroyed, I send WM_COMMAND 24365 to the frame to close the data windows. I expect that command to close all of them. I then call Settle() and assert DataWindows() is empty, so the frame's menu has really switched back to the main window's bar. Then I pass win::GetMenu(frame_) through the same walk lambda into found[1]. This lets me drop the separate recursive template loader and the mainMenu vector. Both menus now go through one traversal, with the same path formatting and the same filtering of separators and popups. The order matters: the data window walk must run before closing, and the close must finish before the second walk.

The existing per-menu loop then checks each found command's hint, including the "Suchen" index item check. The comment above the test should say that both bars are taken as the program builds them, with forms and reports among the items.